Hex-digit decoding is written out more than once in the codebase. The RIS reply parsing carries its own 256-entry lookup table and helper. The comm module's unicode-escape decoder has a separate branch-based hexDigit. Both do the same job: give a digit's value in either case, and -1 for anything else. Any change to one has to be copied to the other, and they can drift apart. I want one shared hex-digit routine in the common text utilities that both places use. Behaviour must not change: the same error messages and the same -1 handling for non-hex characters.

At present, the reply parsing code keeps a file-local constexpr table, kHexValue. It holds -1 everywhere except '0'–'9', 'a'–'f' and 'A'–'F', and a small hexValue(char) reads it through an unsigned char cast. Three callers use it: hexBits, fieldBitsOfHex and appendMemoryPattern. Each treats a negative result as "not a hex digit". The first two call notHex, which raises the Python-style ValueError. appendMemoryPattern sets its "no hex digit pair at position" reason instead. The unicode-escape decoder in orvanta::comm has its own hexDigit with the same contract, written as range comparisons in an anonymous namespace.

The fix is to move the table into the shared text header and expose one inline hexDigit(char) in orvanta::text. I'm keeping the table form, not the branchy one. It is branch-free on the hot per-character loops in fieldBitsOfHex, and it already handles the sign-extension issue through the unsigned char index. The table goes in a detail namespace as inline constexpr, so it is one object across translation units rather than a copy per file. That header now needs <array> and <cstdint>. The replies file no longer needs <array>, and it needs the text header instead. notHex stays local because its message is specific to this file. The comm decoder drops its private helper and calls text::hexDigit. Its build probably already includes the text header, but I should check that.

Edge cases are the same in both old versions. Characters outside the ASCII hex set, including high-bit bytes, map to -1. Uppercase and lowercase give the same value. appendMemoryPattern still checks blanks only after a negative high digit, and still reports a missing low digit at the end of input as -1.

Tests should pin hexDigit down over all 256 byte values. They should compare it against the expected map, with particular attention to the boundaries: '/', ':', '@', 'G', '`' and 'g', plus bytes at or above 0x80. The existing callers should still produce their ValueError text, "truncated \\xXX escape" and similar messages, and the memory-pattern position errors, unchanged.